Path search, the pattern matcher and the evaluator are templates over the store and the runtime that hosts them. They are instantiated again for `store::LazyGraphStore` in a set of `*_instances.cpp` files, and the test harness has to meet the same template contract. That costs build time and duplicated code, and it ties every host to store details. I want path search compiled once. It should read the graph through the runtime's `engine::GraphView` and call back into its host through one virtual interface, `PathSearchHost`, that both `Runtime` and the test host implement. Results and budget behaviour must not change.

Today `PathSearchHost` is a concept. `Runtime<G>` satisfies it only structurally, and a `static_assert` in the runtime source checks that. The test `Host` carries its own `static_assert`. Path search reaches through the host for `store()`, `vars()`, `budget()` and `run_path_pattern`, so it has to be a template over the host type, and through it over `G`. That is the reason for the engine's `*_instances.cpp` sources. The runtime already holds a `GraphView` as `view_`, so the store is reachable without knowing `G`.

My plan is to turn `PathSearchHost` into an abstract class and have `Runtime` derive from it. I mark `Runtime` `final` so calls through the concrete type can still devirtualize. The overrides are `graph()`, which returns `view_`, plus `vars()`, `run_path_pattern`, `shortest_bfs_disabled` and `shortest_meet_disabled`. Instead of handing out the `Budget` object, the interface gets `budget_expired()`, one poll. That matters because the test host's `Budget` is a different type, and a single bool poll is all path search needs. `store()` and `budget()` stay as plain non-virtual members for callers that want the concrete types. I considered keeping the concept and type-erasing only the store, but the host callbacks would still force templates, so nothing would shrink.

On the virtual surface: only the non-const `vars()` overrides, and the const overload stays as it is. The two `shortest_*` flags were `const noexcept`, and the overrides keep that. Per-edge virtual calls into `GraphView` for far ends would be expensive in a hot loop. So `GraphView` gets `edges_with_ends`, which returns a node's edges of one kind and their far ends in one call, building into a reusable scratch. The undirected self-loop has to yield the node itself as its far end, and `s == n ? tgt : s` does that.

Several other things have to change with it. `repetition.hpp` needs to be included here for the base class. The two concept `static_assert`s have to go. The test `Host` derives from the class and moves `store()` and `budget()` out of the interface section. The header comment should say that only the joins' templates remain instantiated, in `joins_instances.cpp`. The instance sources for the matcher and path search probably need pruning, and the build list needs a look.

Tests should pin down four things. Path search results through the test host stay unchanged. A budget that expires after a set number of polls still halts the search through `budget_expired`. The BFS and meet-in-the-middle disable switches are still honoured. `edges_with_ends` gives the right far ends for outgoing, incoming, undirected and self-loop edges, including when scratch is reused across calls.